The widget bundle only offers the time-related widgets: clocks, reminders and calendar views. The extra widgets for stocks, watchlist, system, network, storage, moon, daylight, air quality, quotes and inbox never appear in the widget picker. They should be offered alongside the others so users can place them on their timeline.

Right now `VelkWidgetsBundle::body()` builds a `timeline::WidgetBundle` by calling `offer<T>(b)` for each widget type. It stops after the calendar group (month grid, day events, agenda) and returns. The extras widgets have headers under widgets/extras/info, sky, stocks and system, but nothing here includes or offers them, so the bundle never exposes them. The fix is to include those four headers and add `offer<>` calls for each type. I'll group them with numbered comments that continue the existing category ordering: stocks under media and activity, and the rest under system, sky and info. I assume the order of `offer` calls decides the picker order, so I'll append them after the calendar block rather than interleave them.

This probably also needs the extras sources to be compiled into this target. I'll also check that each type has whatever `offer` expects, such as a default constructor or the metadata the bundle reads. Otherwise the template won't instantiate. A test should check that the bundle now contains every one of these widget kinds. It should also confirm that the existing clock, reminder and calendar entries keep their positions ahead of them.